The source-to-RTF code has two paths: one produces RTF text and one produces an RTF document. Each builds its own keyword index and coloured writer, feeds it, and finishes it. Every caller also passes the parser's syntax next to the parser itself, although the syntax always comes from that same parser. This duplication means the two outputs can drift apart, or be handed a syntax that doesn't match the parser. I want the colouring set up in one place, with no change to what either path produces, so that RTF text and RTF documents stay coloured the same way.

At present, ColouredRtf and ColouredDocument each do the same three things. They build a KeywordIndex and rebuild it from parser.FKeywords. They construct a ColouredRtfWriter over their own output type, RtfTextOutput or RtfDocumentOutput. Then they call feed(writer) and writer.Finish(). The only real difference between them is what surrounds that core. ColouredRtf reserves room in an AnsiString, optionally writes RtfHeader(mono) and a blank in front, and appends the closing brace afterwards. ColouredDocument creates an RtfDocument and hands sizeHint to RtfDocumentOutput.

Both functions also take a separate TSourceSyntax parameter. Each of the four public entry points passes parser.Syntax() or parser->Syntax() for it, taken from the same parser it passes alongside. That parameter adds no information, and it opens the door to pairing one parser's keywords with another syntax.

My plan is to lift the shared core into one template, parameterised on the output type and the feed. It rebuilds the keyword index, builds ColouredRtfWriter<Output> over parser.Syntax() and the given output, feeds it, and finishes it. ColouredRtf and ColouredDocument then keep only their own framing and call into it. The syntax parameter goes away from both, and the four callers shrink to match. I could instead fold the two wrappers into one function with a flag choosing text or document, but their return types and framing differ enough that a flag would only move the branching around. Templating on Output already fits the writer, which is itself templated that way.

Ordering has to survive the move. In ColouredRtf, the header and the blank must be in the string before the output starts writing, and the closing '}' may only be added after Finish has flushed. Since the helper calls Finish before returning, appending '}' after the call keeps the same order. The keyword index is still rebuilt on every call, just as before, so nothing changes for callers that adjust keywords between runs. The feed is passed by value into the helper. The lambdas capture text or file by reference, so copying them is cheap and they still refer to the caller's objects. For SourceTextToRtf, the parser's OnToken and OnChar handlers are still set before the call, as they are now.

Alongside this, I'm tidying ColouredRtfWriter::Write so that letters, digits and plain characters are handled before the switch on kind. Their cases become an explicit no-op marked as taken above, instead of dispatching to Word and Number inside the switch. That only holds if the earlier branch really does cover those kinds, so I need to check it carefully to be sure no letter or digit now falls through unhandled. The separate kPlain case at the end of the switch merges into the same no-op group.

A test should pin down that output is byte-for-byte unchanged. It should cover SourceTextToRtf with and without the header, in both mono and colour modes, on text that has keywords, numbers including the number-sign form, strings, and reserved characters. It should also check that SourceTextToRtfDocument yields the same document as before for the same input. The file-based variants should match their text-based counterparts on the same content, which also confirms that both paths colour identically.